A running download stores only its resume point in the queue entry. Any other copy of the program, or a queue view, cannot tell how big the file is, how much has arrived, how fast it is going, whether it is connecting, waiting to retry (and until when), paused or asking a question, or how many connections are open. Reading the queue also means reading every slot one value at a time. I want a running download to publish this state alongside its resume point. I want the whole queue readable in one pass. A removed entry must not come back as stray values.

Today a queue entry in the FileQueue section is a set of values, each named for what it holds plus the slot's two digits, such as Get or Start followed by "05". `QueueEntry::load` reads them one at a time for a single slot. `save` writes the fixed set through `write`, which builds the names and calls `WriteProfileValues`. A download in progress touches the entry only through `writeStart`, which writes Start. Nothing else about the job reaches the store, so a reader outside the running copy sees only a URL, a path and an offset.

The job already knows the state that matters, so I am giving the entry a `LiveState`: size, done, rate, phase, retryAt and connections. I am adding six `QueueValue` members and matching names in `kValueNames` so they share the existing naming. `load` reads them, and `save` writes them after the fixed values. A zero or empty field becomes an empty `ProfileData`, the same as the other absent values. That keeps idle entries free of zero rows, and it means a finished or reset state clears what an earlier run left.

Publishing cannot just reuse `write`. If the user removes the entry while the job runs, a plain write would bring back Size, Phase and the rest under a slot with no Get. So `QueueEntry::publish` runs inside `ProfileTransaction`, checks `exists(slot)` first, and does nothing when the entry is gone. The resume point is optional, so the job can send Start with the live values only when bytes actually moved it. Everything lands in one transaction, so a reader never sees half of one publish. To avoid a third copy of the name-building loop, I am moving it into a local `writeNamed` that takes a vector. `write`, `save` and `publish` will all call it, and `write` keeps its signature.

For reading, calling `load` for each of `kQueueSlots` slots means many lookups. The store is gaining `GetProfileSection`, which returns every row of a section at once, so `loadAll` walks those rows instead. A name shorter than three characters, or one whose last two characters are not both digits, is skipped. Two digits index below 100, so the slot vector of `kQueueSlots` covers every slot. An unrecognised value name is ignored, but it still marks the slot. Rows may come back as integers or as text, probably from older data, so I convert both ways with `strtoll` and `to_string` rather than trusting the type. At the end I drop every slot without a URL, so only real entries remain, in slot order. The `switch` names every enumerator, which lets the compiler flag a value added later and forgotten here.

Outside this file, the job needs a `live()` snapshot, a once-a-second timer that calls `publish` when the state changed or Start moved, and an immediate publish when it opens and when a question begins. The store needs the section query, and it must merge in integers still waiting to be flushed, or `loadAll` would show a stale Start. Readers of the queue should probably move to `loadAll`, but that still needs a look.

Tests should check that `save` followed by `loadAll` returns equal entries, including `live`. Slots without Get must be dropped, and the result must come back in slot order. Zero live fields should leave no rows. `publish` on a removed slot must write nothing. `publish` without a start must leave Start alone, and with one it must set it. A stored value whose name does not end in two digits must be ignored.